When a transfer is cut short (a stop, a broken link, a failed write), only files that had already started arriving in this data phase are marked as kept in part. A file the server accepted but that was never reached is left out, even when an earlier transfer left its first bytes in the temporary folder. Such a file should also count as kept in part, so that the next transfer asks for it from the end of that earlier part and does not fetch those bytes again. Database updates should still resume nothing.

Today ListKeptParts walks m_opened. ReceiveFile sets an entry of m_opened only once it starts receiving that entry. After a break, an entry that was never reached keeps a zero there. It is skipped, even if a part of it from an earlier run sits at its temporary path. In the test with three files, the third file has 1000 bytes from before. It ends up neither kept nor kept in part, and the next request starts it from zero.

The set that matters is every file the server accepted. I will replace m_opened with m_accepted. BeginDataPhase fills it from the file errors at the start of the data phase: an entry with an empty GetFileError is one the server did not refuse. ReceiveFile then no longer marks anything. The reset in Entry clears m_accepted in place of m_opened. The other conditions in ListKeptParts stay as they are: skip entries that are placed, kept, already partKept, or have notKept text, and skip those with no error, meaning they arrived. The stat on the temporary file still decides whether a part really stays. So an accepted entry with nothing on disk is still not marked. I will also update the member comment and the ListKeptParts comment in the header.

The test should pin down the following. a.grb arrives whole and stays kept, not partKept. b.grb, which was under way, and c.grb, which was never reached but has its earlier 1000 bytes, are both partKept with the abort text. Their temporary files hold the expected prefixes. The second run asks for "get b.grb 20000" and "get c.grb 1000", and all three final files come out intact. Whether the pre-existing part triggers a resume prompt needs a look; the test queues a wxYES answer for it.